The member update window still builds its member table model directly on Qt's stock SQL table model. The other table-backed screens are moving to the project's shared model. This window should behave the same way when it loads and saves member records, so behaviour does not differ from screen to screen.

Right now Tfm_updatembdis creates m_members as a plain QSqlTableModel, with the window as parent and context.database() as the connection. RecordWindow and Tfm_parameter are being switched to the shared table model in db/TableModel.h. If this window stays on the stock class, it probably misses whatever the shared model adds or fixes, and member edits act differently from edits made through the generic record windows. The shared model takes the same (parent, database) arguments, so I can swap the construction in place and add the include. I don't add any local tweaks to this one window.

I still need to check how m_members is declared in the header. If it stays a QSqlTableModel pointer, that only works if the shared model derives from it. I also need to confirm that every call this window makes on m_members exists on the new type. A test should load a member by card, edit the displayed fields, submit, and check the row is written the same way the other windows write theirs.